Importing SEG-Y files can currently overwrite a profile that belongs to the project that is open. The import offers to replace the existing profile, and then the open project writes its own header back over the new data. An import that would land on an open project's profile should be refused with a clear error naming the profile, and the other selected files should still import.

Right now RunSegyImport builds a SegyImport for each selected file and takes the profile name from its BasePath. If ExistingFiles is not empty, it only asks whether to replace the profile. It has no idea which profiles the open project is using. So a Yes answer writes the new data, and the project's own header later goes over it. The caller has to pass in the base paths of the profiles in use. I'll take them as a vector of strings, so the command stays free of project types. The call site probably needs updating to collect those paths.

Comparing path strings won't do, because the same file can be named as "dir/./line" or through other spellings. So I compare with std::filesystem::equivalent on the ".rad" files, using the error_code overload. A missing file then just counts as not equivalent and nothing throws. When a file matches, I show an error message and `continue`, and the remaining files still go through. The check has to run before the replace question, so the user is never asked. The test should pass a "/./" spelling of the path and check four things: exactly one message is shown, the .rad file keeps its bytes, no .rd3 file is written, and the result is empty.